A per-core run measures each processor on its own, but the record it leaves holds only the single overall figure, so each processor's result is lost. Records also lack a stable machine id to tell machines apart, so history can only match runs by host, processor model and count.

Today record_line writes the time, program, version, measured and figure fields, the spread fields, samples and flags. It then writes a machine object with host, processor, processor count, memory and kernel, and ends with conditions. Measurement now carries per_processor, an ordered JSON value that stays null except in a per-core run. I write it between flags and machine only when it is an array, so records of other runs stay exactly as they are. The header comment on the field order needs the same update. In the machine object I add id only when Machine has a non-empty one. Older records therefore keep their shape, and machine_of can fall back to host, processor model and count when id is missing.

The reader has to accept per_processor and validate it. Each entry needs a processor number and a state. A measured entry must hold a figure the program could measure, and any other entry must hold no figure. A test should run a per-core invocation and check several things: exactly one record results, with one per_processor entry per processor. Each entry is measured, with a positive figure and a conditions object. The record's figure is about the mean of the entries' figures. Malformed --per-core arguments exit with status 2.